The map window shows markers and, optionally, the front line, but it offers no other view of the data. Users want three more overlays from the map's pop-up menu. The first is landmark names, and which names appear depends on the map scale. The second is a comparison with another landmark file, which rings the markers that differ and notes the difference in each marker's tooltip. The third is a calibrated background picture under the map. Each overlay should follow edits and undo, come back when the map is reopened, and go away cleanly when turned off or when the scene is rebuilt.

Today the scene helpers in this file manage a single optional overlay, the front line. showFrontLine creates it. hideFrontLine checks content.frontLine and, if it is set, removes it from the scene, deletes it and nulls the pointer. clearMapScene calls scene.update(), hides the front line and then removes the markers from last to first. No other item lives beside the markers, so this was enough. With three more overlays, each item would need its own copy of that remove, delete and null sequence, and clearMapScene would have to remember every one of them.

To avoid that, I'm adding a small templated helper, removeOverlay, that takes a reference to the item pointer and does nothing when the pointer is null. hideFrontLine becomes a call to it. I'm not putting all the overlays in a polymorphic list on MapContent, because the window and the tests reach each item through its own typed field, such as content().labels and content().comparison. The helper keeps those fields typed and still removes the duplication.

For labels, showLabels creates the MapLabelsItem the first time it is needed and then always calls setLabels with the set, the markers, the scale and the content rectangle. Calling it again after an edit, an undo or a scale change just refreshes the item. The comparison needs marker centres, which I compute as frame->pos() plus half of kFrameSize, the same formula the test uses. compareForMap turns those centres into marks. The ComparisonItem draws the rings, and each marker frame gets its note, indexed only up to the smaller of the marker count and the note count. Turning the comparison off has to clear those notes as well, otherwise the tooltips would keep the old text.

In clearMapScene I call removeOverlay on the comparison directly rather than hideComparison. Every marker is deleted after that, once the background is gone, so resetting their notes first would be wasted work. The background item holds its own copy of the picture, so I only rebuild it when the picture's cacheKey differs from the one it already has. Otherwise a recalibration just updates the transform. Whether the background should sit below the ground in stacking order still needs a look in BackgroundItem, probably through its z value.

Other parts of the system have to change too. MapContent needs the labels, comparison and background fields. The window's menu needs entries for names, comparing with a file, stopping the comparison and the background, with each choice saved to settings. The rasterizer needs a MapOverlays argument so that headless rendering matches the window. The tests should pin down several things. Label texts should change with scale: at 1:1 the village has no name, and at 2:1 it does. Labels should follow a rename and its undo, and the names choice should survive reopening. Only the changed marker should be ringed, at its centre, with the expected tooltip. A file that cannot be read should report an error and leave no comparison item. Stopping the comparison should restore the tooltips.